The serial frame sender only handles the fixed 128-column picture. It assumes every packet is the fixed page-sized packet, both when it splits a framed stream into packets and when it decides how long the receiver may go without acknowledging anything before the run is given up. The rest of the pipeline now carries frames of other widths. The sender should accept those frames and send packets sized to the frame's width. Otherwise framed output to displays of other sizes is cut wrongly and timed out against the wrong limit.

Today FrameSender::send takes a FramePages, the fixed 1024-byte picture. Two places use fr::kPacketBytes. In send, a framed stream is written one kPacketBytes chunk at a time. In listen, the silence limit is kSilence plus the time to drain the pacer's window of kPacketBytes packets at device_.bytesPerSecond() (floored at 1.0). The encoder now takes a Frame and writes at most one packet per page, whose length depends on width. A narrower or wider frame would therefore be chopped at packet boundaries that don't exist, and the timeout would assume the wrong packet size.

I change send to take a Frame, matching the header. I remember the packet size of the frame being sent in a member, packetBytes_, computed with fr::packetBytes from the frame's width, and I use it for both the chunking and the limit. I keep it as a member rather than passing it into listen because listen also runs from awaitReceiver, where no frame is at hand. In that case the last width sent, or the 135-byte default, is the best guess. The product pacer_.window() * packetBytes_ is now a size_t, so I cast it to double explicitly before dividing. Raw (unframed) sends still go out as one chunk. A test should send frames of a non-default width framed and check that the writes land on packet boundaries of that width. It should also check that the no-acknowledgement failure still fires within the expected limit.